The headless test backend cannot simulate the user pressing Esc on a form, and it cannot simulate the program being frozen by a sleep or a stopped process. Tests need both to check that the shutdown countdown handles cancel, suspend and late timer ticks correctly.

The backend can already press arrows and Enter, click buttons and read timer state. It has nothing that presses Esc on a form. It also has no way to jump the clock past timer deadlines the way a real sleep does. Once the countdown works from elapsed time instead of a running decrement, and gains an overdue case, tests have to produce one late tick after a long gap. Advancing the clock in normal steps would fire every missed tick, and Windows does not do that.

So I am adding PressEscape. It fails when the form is not on screen. It clicks CancelButton when one is set, and otherwise does nothing and still returns true. I am also adding Freeze(ms). It moves now_ forward, raises Target to at least the new time, and clamps each timer's due time up to now_. Each timer that fell due during the freeze then fires once, not repeatedly. Tests should check that the countdown reports Overdue after a freeze longer than the zero point plus the tolerance, and that Esc cancels the count.